The case-folding test source does not match the project's formatter output. A few lines run past the column limit: a long condition in the reference line finder, the list of search strings in the plain-search test, and several table rows in the question-mark test whose text is built from adjacent string literals. Other files touched by the same work, which lets UTF-16 files with a mark be searched, are being brought to the formatter's style too. This file should be reformatted the same way so the formatter reports nothing, without changing what any test checks.

Today `ReferenceLines` tests each line with a single long condition: it folds the code points of the line's substring and calls `find(needle)`, comparing the result against `std::u32string::npos`. In `PlainSearchesFindWhatTheReferenceFolds`, the initializer list of search strings wraps at points the formatter would not pick. In `QuestionMarkIsOneCharacter`, rows such as ThreeByte, FourByte, InvalidByteIsOneUnit and TruncatedSequenceIsBytes write their text as two adjacent literals on one line, for example "a\xe2\x82\xac" followed by "b\n". Run over the file, the formatter rewraps all of these, so the file fails a format check even though nothing in it is wrong.

I will apply the formatter's own output and make no hand edits. The condition breaks after the `!=`. The search-string list refills its continuation lines. Each affected table row puts its name and pattern on the first line, then each literal piece on its own line, then the expected flag. I keep the adjacent literals split instead of merging them. That split is what ends the hex escape: without it, `\xac` followed by `b`, or `\xff` followed by `b`, would be read as one longer escape and would no longer be the byte the test means. The formatter keeps the two pieces as separate tokens, so the bytes stay exactly as they are.

Nothing changes in behaviour. The strings in the list, their order, each row's name, pattern, text and expected hit, and the `ListedLines` against `ReferenceLines` comparisons all stay the same. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves the file alone. The same rewrap goes into the neighbouring sources touched by this work, such as the `memchr` call in `CUnfoldingSink`, so the whole set stays clean under the format check.